When a stock has a suspected ex-rights day inside the charted window, the recommendation chart gives no sign of it. A sudden drop in the close therefore looks like a real price fall, and it can mislead the reading of a selection point's outcome. The chart should mark each such day with its own vertical line. The legend should name these lines once, not once per day.

Right now showDays builds the close, averages, the optional past-list line (a dashed blue vertical from yAxis->min() to yAxis->max(), named 荐股日) and the outcome scatter points. Nothing marks ex-rights days. The form can already work out those rows through exRightsDays from the price limit, the evaluator's days and today. ChartRequest gets a vector of rows, and BuildChartSeries turns the ones that fall inside the shown range into x positions in ChartSeries::exRights. In the view I draw each one the same way as the list-day line, using the existing line helper, but dotted and in orange, so the two kinds of vertical line are easy to tell apart.

A chart can have several of these days, and each one is its own series. Only the first gets the name 除权? and the rest get an empty name. Since Qt still makes a legend marker for an unnamed series, I hide every marker whose label is empty once all series have been added. I do that in a final pass and not per series, because the markers only exist after the series are added. This also hides any other unnamed series, which seems fine. A test should check that with zero, one or several ex-rights rows in range the legend shows exactly one 除权? entry when there is at least one and none when there are none, and that rows outside the window draw no line.